A change set that touches many records writes one row per record into the history table. That is slow and wastes space on large imports or bulk edits. We want such change sets stored more compactly, with their entries kept together as a single image. An existing history database must keep working as it is. Older histories should gain whatever is needed on open, without being thrown away. A malformed history, such as packed entries present without their change sets, should still be set aside. Pruning and undo have to keep working for change sets stored either way.

The schema list in `tables()` describes each history table by name, expected columns and CREATE statement. `kNames` lists those names for the shape check. `ensure` compares what exists against that list. The history is set aside as foreign when change sets exist without entries or entries exist without change sets. When the only missing table is `tpvconfig_bloques`, it is created and `KnownState::fillBlocks` fills it from the state. Any other missing set goes through the generic create branch, with the handling that follows it. I am adding a table for packed entry batches, `tpvconfig_lotes`. Each row holds a `cambio` primary key, a record count, an `entradas` blob and an optional `deshechos` blob.

The upgrade path is the tricky part. A database made before this table existed will be missing it, and maybe blocks too. If I leave that case to the generic branch, an older but valid history takes the same path as any other set of missing tables. I would rather generalise the blocks special case. An `added` predicate marks the tables a later version introduced, blocks and batches. When every missing table is one of those, I create them. I call `fillBlocks` only if blocks was among them, because the old change sets still hold their entries as rows and need nothing more. I create through `create(system, table)` instead of executing the raw statement, so the new tables are handled the same way as on the other paths.

The foreign check also needs a new case. A batches table existing without the change sets table would mean orphaned entries waiting to be matched to new numbers. That is the same hazard as entries without change sets, so it sets the whole history aside too. `kNames` must include the new name so its shape is inspected and a stray view or trigger under that name counts as damage.

Elsewhere, prune has to delete from both entry tables. Undo has to mark undone entries in the batch blob when the change set was stored as one, and fall back to row updates otherwise. Its "written since" check must also read later batches. Tests should open a history missing only batches, one missing both blocks and batches, and one with batches but no change sets. They should check that the first two upgrade in place, with blocks filled only when blocks was missing, and that the third is set aside.